A script whose `wait` runs out before a load ends prints "timeout" and goes on, but `vorlo-host` still exits 0 at the end. Callers therefore cannot tell a clean run from one that only got through on a later wait. The help promises exit status 1 when a load timed out, so the script runner should keep that promise: 0 when every wait saw its load end, 1 when any wait timed out. The `load` shortcut's help line also needs to describe its full form: `vorlo-host load [@ATTR VALUE...] FILE [-o OUT.wav] [--timeout SECONDS]`.

Today `run_wait` calls `host_wait(seconds)` and, when it fails, only writes "timeout" to the standard output. `run_script` runs the lines, frees everything and returns 0 unless a line fails, which returns 2. Nothing records that a wait ran out. The usage text already claims "1 when a load timed out", so the code and the documentation disagree.

I plan to keep a `wait_timed_out` flag in the script module and set it where "timeout" is printed. I also want a `host_take_timeout()` that reads the flag and clears it, so `run_script` can return 1 after a clean end when a wait timed out. Clearing on read keeps one run from leaking into the next. An error status of 2 should still win over 1. I prefer this to making the wait line fail, because a failed line stops the script, and the point is that the script goes on. The usage text moves the exit-status note next to the script commands and says "1 at the end when a wait timed out on the way". The `load` shortcut gets its own exit-status paragraph and the new synopsis, so the help test's expected synopsis string changes with it.

The test has to produce a real timeout without being flaky. The loader probably waits for the main thread to size the buffer~, so `wait 0` cannot see the load's end. A following plain `wait` then lets the load finish, and `print snd` shows the result. I generate a short sine file with ffmpeg and run two cases. The timed-out case expects "timeout" first, then the info list, the bang and "snd 1103 1 22050.", with status 1. The in-time case expects the same lines without "timeout" and status 0.